A 32-bit filter or setup tool on 64-bit Windows reads and writes the video format settings under WOW6432Node. So it misses the settings stored by the other bitness. The machine should have one set of settings that every bitness sees. A test should prove that the store and the filter both ask for that single view.

Today ReadVideoFormatSettings opens the HKLM key with plain KEY_READ, and WriteVideoFormatSettings creates it with plain KEY_SET_VALUE. Windows therefore redirects a 32-bit process to the WOW6432Node copy. The fix is to add KEY_WOW64_64KEY to both calls through one shared constant. 32-bit Windows ignores the flag, so nothing changes there. The setup dialog tests also need to read and delete in the 64-bit view, using RRF_SUBKEY_WOW6464KEY and RegDeleteKeyExW with KEY_WOW64_64KEY.

The POSIX registry hive the tests run on has only one view, so reading values back cannot show that the flag was passed. Instead, the emulated RegOpenKeyExW and RegCreateKeyExW record the requested access in a thread-local that LastRequestedAccess exposes. Effective also has to strip the view bits, because they grant no right. The test writes kSetupDefaults and expects KEY_SET_VALUE | KEY_WOW64_64KEY. It then loads the filter settings, expects them to equal kSetupDefaults, and expects KEY_READ | KEY_WOW64_64KEY.